Exporting a large workbook to PDF is slow, and much of the time goes to overhead rather than drawing. Qt's PDF writer sends its output as thousands of tiny writes per page, and each one goes straight to the file. Each page's content buffer also gets mapped and unmapped afresh, with memory handed back to the kernel over and over. Exports running to thousands of pages should spend their time on the pages themselves. The PDF must stay byte-exact, with every cross-reference offset pointing at its object. A failed or stopped export must still leave the old file untouched.

Today `FileDevice::writeData` passes every piece Qt hands it straight to `file_.write`. Any exception is caught into `failure_` and the call returns -1. `seek` forwards to `file_.seek` and then `QIODevice::seek`. Qt writes a page in thousands of pieces of a few bytes, so each page costs thousands of writes to the file. Separately, the PDF engine builds each page's content in a buffer that grows to hundreds of kilobytes and is freed when the page is written. Under glibc's default thresholds that buffer is mmapped and unmapped each time, and the heap top is trimmed back to the kernel repeatedly. For thousands of pages, page faults and unmapping took a large share of processor time.

For the writes, I gather the bytes in the device itself. A `std::string` reserved to a 1 MB block collects the pieces, and `writeData` appends to it and flushes once the size reaches the block. I could wrap the seam's file in some generic buffered stream instead. Keeping it in the device means failures still land in `failure_` with their own exception, and `rethrow_failure` keeps working unchanged. If a flush fails, `writeData` returns -1, matching the old failure path.

Seeking is the edge case that matters. Qt seeks back to patch things and relies on positions being exact. Any seek must therefore flush the gathered bytes first, or they would be written at the wrong offset. So `seek` calls `flush_buffer` first and returns false if that fails. The last block would also be lost if nothing flushed it. In `write_pdf`, after the writer scope ends and before `rethrow_failure`, I call `out.flush_buffer()`. That puts the tail on disk, and a failure there is rethrown like any other. Its result can be ignored because `failure_` carries it. The device object outlives the writer, so the flush happens after Qt's final output.

For the allocator, I raise glibc's `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 64 MB and set `M_TOP_PAD` to 16 MB. This is guarded by `__GLIBC__`, since other allocators keep their own ways. It is process-wide, so it runs once under `std::call_once` from `write_pdf`, after `ensure_application`. The cost is that up to 64 MB may sit unused at the top of the heap. The export's own memory is about 150 MB for 5,000 pages, so that seems acceptable. I'd rather not rework Qt's buffer handling, which isn't mine to change.

Stopping and failure behaviour must stay as before. A stopped export still throws `Stopped` after the flush, and `host::replace_file` discards the partial file. A refused write still surfaces its own exception. The includes needed are `<mutex>`, `<string>`, and `<malloc.h>` under glibc.

A test should write a PDF larger than a megabyte so it spans several blocks and seeks. It should check that the file ends with `%%EOF`, that `startxref` points at `xref`, and that every in-use entry's offset holds "N 0 obj". That pins both the final flush and the flush before seeks. The existing test that a stopped or failed export leaves the old file as it was should keep passing.